The fuzz harness and the neighbouring test and factory sources don't match the project's formatting style. Calls and signatures are wrapped at the wrong column or not wrapped where they overrun the line limit. Bring them into line with the formatter so the formatting check stays quiet and later diffs carry only real changes. Behaviour must not change.

In the fuzzer entry point, the `CreateTelegram` call on `KMRLEAReceiveTelegramFactory` that builds `fromData` is split after the `len` argument, with the last argument hanging under the opening parenthesis. The layout the formatter seems to want is a break right after `fromData(` with the whole call on one indented line. The same drift appears elsewhere. Factory `CreateTelegram(const unsigned char*, int)` definitions break their parameter list where a single line probably fits, or align the continuation to the wrong column. A `KMR_THROW` line is too long. The typed-test template header is split across two lines, and the command tables pack several pairs per line.

I'll apply the formatter's output as-is rather than hand-tuning each spot, so the result can be reproduced. Only whitespace and line breaks may move. Argument order, the `answer.empty() ? nullptr : answer.data()` check, and the `size > 1 ? data[1] : 0` fallback stay identical. No new test is needed. The existing tests and a fuzz build should pass unchanged, and a formatter dry run should report no diffs.